When someone presses Print (打印) in a report view and the print server is slow or never answers, the whole program freezes. The print dialog asks the server for its printers on the UI thread, and the pages are then painted and sent there too. The view should stay responsive the whole time. Pressing Print again while a print is still under way should do nothing extra. If the server never answers, the print should give up after a time limit and show no dialog.

Today `HtmlView::PrintPage` calls `PrintDocument` with the view's printer and a painter that calls `PrintTo`. Opening the dialog and creating the printer both query the print server on the UI thread. Once the dialog is accepted, the pages are painted and sent synchronously on that same thread. A server that accepts the connection but never replies therefore blocks the event loop without limit. To fix this, the module interface has to split into two steps. `AskDocumentPrint` only runs the dialog. `DocumentPrintJob` returns a job, runnable on any thread, that builds its own printer from the chosen settings. This split changes the function table, so the interface version goes up.

In the view, I first run a probe through `PrintJobs::Run` that calls `InstalledPrinterNames` off the UI thread. Only when it answers do I create the printer and ask the dialog; after that the print itself runs as a second job. If the probe does not answer, I log a warning and stop without opening any dialog. A `printing` flag drops a repeated press until the final callback clears it on every path: no answer, no printer, dialog rejected, and print done. The job cannot use `PrintTo`, because it reaches into the view's `QTextDocument`, which belongs to the UI thread. Instead I capture the HTML, the base URL and the default font, and rebuild a fresh document inside the job, so pictures load again from beside the page. A custom `printSource` is passed through as it is, and its header comment must now warn that it runs off the UI thread.

The tests need to wait for the jobs before checking that the PDF exists. A child-process test against a stuck server should press Print twice, then check that no dialog appears, that the waiting jobs drain within the time limit, and that the event loop never stalls.